The master grid layout is defined twice. The shell has its own master grid setup keyed by a separate grid enum. The master records code wraps it with SetupMasterGrid, its own title lists, and a static MasterRecords::FileName. Callers and tests have to know which spelling and which enum to use. The settings headers also sit under the shell even though non-shell code depends on them. I want one master grid layout that the main window, the master rules and the tests all share. It should be keyed by the existing master table enum, with one place that names each table's file.

Right now the master records module declares MasterTable and keeps three title lists for customers, medications and services. SetupMasterGrid maps MasterTable onto the shell's MasterGrid enum and forwards to the shell's SetUpMasterGrid. File names come from MasterRecords::FileName. So the column layout lives in the shell, the titles live in master records, and the two are bridged by a ternary mapping. Tests such as this fixture call SetupMasterGrid and MasterRecords::FileName. They also include IniFile and Options from the shell directory.

The cause is layering. Master data depends on a shell header for something that is purely master data, and the duplicate enum forces a translation at every call. I'll move the layout into masterdata as its own header. It will own MasterTable, a MasterTableFile free function, the column width bindings, SetUpMasterGrid, SetMasterTitles and ApplyMasterGridFontSize, all keyed by MasterTable. The default font size becomes the named constant from the table font settings, not a bare 10. The alternative would be keeping the wrapper and only renaming it. That leaves two enums and the shell dependency in place, so I'd rather delete MasterGrid's role entirely. IniFile and Options move under settings, so every include of them has to be updated.

Other callers still need touching. The master records header drops its enum and FileName, and the implementation drops its title lists and the wrapper. The moved layout test switches from MasterGrid values to MasterTable. This fixture switches to MasterTableFile and SetUpMasterGrid in Load and File, and in the grid-setup and VAT tests. The GUI fixture gets the same change. Main window code using MasterGrid probably needs a look too.

The tests should confirm that behaviour is unchanged. For medications, the column count stays 11, the option width lands on column 1, and the font-dependent stock column width is 55 at size 8. The VAT recalculation across both grids should still work when they are set up through the new function. A load through MasterTableFile should read the same table files as before.